When `vorn run --mask` wraps a command, the command should start in the same process state it would get without masking. The relay that does the masking should not leak its own pipes, threads or signal handlers into the child. Right now nothing verifies this.

Masked runs go through a relay that vorn sets up, and that relay holds pipes, may run threads and may install signal handlers. Anything it holds when the command is forked or exec'd can end up in the child. That could be an extra open descriptor, a signal disposition set to ignore, or a blocked signal mask. The existing RunMaskTest cases check signals and exit status, for example that `kill -KILL $$` yields 255, but none of them compare the child's inherited state against an unmasked run. I still need to check where the relay forks. Descriptors should be close-on-exec, and dispositions and the signal mask should be reset in the child.

I don't want to hard-code an expected list of descriptors or handlers, because that would be brittle. The test runs a helper, VORN_PROCESS_STATE, which prints its inherited state. It runs it once plain and once with `--mask`, then asserts that the masked run exits 0 and prints exactly what the plain run printed. The helper probably needs to be built and exposed to the test as a macro, and I need to confirm that.